Importing a QTI bank picks up its topics from section and group titles but throws away the selection numbers on them. Those numbers say how many questions to draw from each group on every run. So an exam imported from Canvas or a QTI 2.1 test loses its draw counts, and the user has to set up the blueprint again by hand. The import should read each titled group's selection as the Per run of that group's topic and carry it into the imported bank. Values that are not usable whole numbers should be left out rather than guessed at.

Today the QTI reader turns section titles into topic paths. A QTI 1.2 section adds a level named by its title, a QTI 2.1 visible assessmentSection does the same, and a Canvas group that points at a bank takes the bank's title, as the existing CanvasBankTitleIsTheTopicOfItsQuestions test expects. The selection element beside each title, selection_ordering/selection_number in 1.2 and selection select in 2.1, is not read at all. The draw count is the part of a group that matters most for building runs, and it is lost on import.

What I want is for the parse result to carry a list of draws, each a topic node with its Per run, and for the import to pass that list through unchanged. The rule I am settling on is that a draw belongs to the node that its section creates. A selection on a section that adds no level gets no draw. That covers a root_section, an untitled section, a hidden 2.1 section and one whose title is only blanks, because none of them names a topic. Binding draws to nodes, and not to groups of items, keeps nesting clean. A Physics section inside which sits an Input/Output section yields Physics=2 and Physics/Input//Output=1, with the slash in the title escaped as it is for topics. For our own Canvas packages, where the metadata marks titles as paths, the title is taken as a path, so "A/B//C" comes back as that same node.

The number itself has to be a whole number above zero. I will trim surrounding spaces, so " 2 " counts, but I will drop 0, 1.5, -1, an empty value and "many" without failing the read. A bad count in one group should not stop the questions from importing. They still come in under their topics, just with no Per run.

Canvas bank references need care. The quiz file can name a bank through sourcebank_ref before the bank file has been read. So the draw has to be settled once the whole package is read, at the point where the bank's title becomes known. A reference to a bank that is not in the package gives no draw at all, rather than one with an empty topic.

This has a knock-on effect on export. The Canvas writer currently puts a selection_number on each topic group equal to its question count, to mean that every question is asked. Once import reads selections as Per runs, a round trip would invent a blueprint out of those counts. So topic groups without a Per run should be written with no selection, and a group should carry one only when its node has a Per run. The command-line import also has to write the draws beside the exam as blueprint rules, and drop any that break the blueprint's rules with a note. Those parts need their own tests in the package and CLI suites.

In this file I will write one table-driven test. It will cover QTI 1.2 nested and rejected groups, our own path-titled Canvas package, a Canvas bank referenced before it is read alongside a missing one, and QTI 2.1 with hidden, blank and non-numeric sections. For each case it checks that the read does not fail and that questions still arrive. It pins the exact draws in file form with their counts, in section order, and checks that importBank keeps them identical.